The parameter that ccZip::AddFile passes down to VBZip32 is called just `spec` throughout the zip code and its tests. The bare name doesn't say it is a file or folder path, so readers have to guess. The name should say that plainly and be the same at every layer.

Today ccZip::AddFile takes `spec` and hands it unchanged to VBZip32, along with the options, the archive name and the comment. VBZip32 passes it to ItemList::collect, which builds a QFileInfo from it and adds either a file or a folder. The header comment on VBZip32 already says the value is "a file, or a folder with fRecurse", but the bare name `spec` does not. The test helper `add` and the zip_probe usage text repeat the same vague wording.

I will rename it to `fileSpec` in the ccZip declaration and definition, in the VBZip32 declaration, its comment and its definition, in ItemList::collect, in the "niente da aggiungere" message argument, and in the test helper. The zip_probe usage line will say "file or folder" instead. Behaviour stays the same, so the existing tests only need to keep building and passing. No new test is needed. I should still grep for other uses of `spec` before finishing.